Every engine test program repeats the same main loop. That loop runs each case, prints PASS or FAIL with the case name, prints the pass/fail totals, and turns the failure count into the exit status. The copies already differ slightly. We want one shared way to do this, so that all test binaries report and exit the same way.

In this test file, main builds an array of enginetest::TestCase. It walks the array and compares enginetest::failures() before and after each run to print PASS or FAIL with the name. It then prints "%d checks passed, %d failed" and returns 0 only when failures() is zero. Another test file has the same loop but declares its own anonymous struct of name and run pointer instead of TestCase. So the copies are already drifting apart. I'll move the loop into the enginetest support code as a runner that takes an std::initializer_list<TestCase> and returns the exit status.

With an initializer list, each main can pass a braced list of pairs without naming a local array. The header then needs <initializer_list>, and this file no longer needs <cstdio>. The output text and the exit-code rule must stay exactly as they are. Any scripts that read the PASS/FAIL lines or the summary line probably rely on that format. Every other test main with this loop should move over too; that still needs a look. Running a binary with one check made to fail should still print FAIL and exit 1.